Today the runner executes a Windows program with more privilege than Windows ever gives it. Privileged instructions, `int n`, `in`/`out` and `sysenter`/`syscall` either run or are passed over silently instead of ending the run. Writes the runner makes on the program's behalf ignore the program's page protections, and the program can write into the runner's own region. Failure messages also copy program bytes raw to the terminal. The program should instead run in user mode as on Windows. Forbidden instructions and forbidden writes should stop the run with a clear message naming what happened, and messages should never emit raw control bytes.

The engine today is set up with no descriptor table, so the program's code runs at whatever privilege the engine starts at. `MapMemory` maps everything with `UC_PROT_ALL` and `Protect` narrows it afterwards. `WriteMemory` calls `uc_mem_write` directly. That call probably does not consult the guest permissions, so an import that fills a buffer can write into a read-only section unnoticed. There is no interrupt hook at all. An `int 0x2e` or a `hlt` therefore surfaces, if at all, as an opaque engine error, and `in`/`out` simply run. `FailRun` sends its formatted text straight to stderr, and that text can quote program strings.

To get ring 3 I build a five-entry GDT in the runner's region: null, ring 0 code and data, ring 3 code and data, all flat. The entries are marked accessed already. The runner's region becomes read and execute only, and a segment load that set the accessed bit would otherwise write to it. The engine takes the privilege level from SS and will not let a register write lower it, so setting CS and SS directly is not an option. `EnterUserMode` does what an operating system does instead. It loads a ring 0 data segment as SS, writes a one-byte `iret` stub with a ring 3 frame after it, and runs from the stub to `ReturnPoint()`. It then verifies that CS and SS both carry RPL 3. It resets `Instructions` to zero so that only the program's instructions count.

Guest permissions do not help with runner-side writes, so I keep a byte per 4 KiB page for all 4 GiB, recording mapped and writable. `MapMemory` takes the permissions up front and records them, and `UnmapMemory` clears them. `WriteMemory` refuses any page that is mapped but not writable, and it reports the first forbidden address in the range. It leaves unmapped pages to `CheckAccess` as before. Loading the image and filling the runner's region need a separate path, `WriteRunnerMemory`. `Protect` disappears, so the loader and any other callers need a look. The `Vsnprintf` test placed its data in runner memory through `WriteMemory`, which would now fail, so it maps its own writable region.

For exceptions, the `UC_HOOK_INTR` hook has to locate the instruction. A fault leaves EIP on the faulting instruction, but `int n` leaves it after two bytes, and `int3`/`into` after one. I look back at the preceding bytes to correct for this. There are three messages. A software interrupt, or a number with no exception name, is reported as a system call attempt. Exception 13 on an instruction the name table recognises is reported as forbidden in user mode. Anything else is a plain exception. `in`/`out` and `sysenter`/`syscall` get instruction hooks of their own, because the engine would otherwise run or skip them. `InstructionAt` is shared with `Emulate`'s error path, so both quote bytes the same way.

`FailRun` formats into a 4096-byte buffer and writes it through `WriteShown`, which turns every byte outside printable ASCII into `\xNN`. Longer messages get truncated, which is acceptable here. The time and instruction checks move into `CheckLimits`, so they can also run after each import and not only every `TimeCheckInterval` instructions.

Tests should pin down several things. A privileged instruction, `int`, port I/O and `sysenter` each end the run with the instruction named and its address correct. An import writing into a read-only section is an access violation. The program cannot write to the runner's region. A program string holding ESC or BEL appears escaped in stderr. The `Vsnprintf` rows still pass on their own mapped memory.